Several of our parsing and UI source files write single-statement `if`, `while` and `for` bodies on one line with no braces. This includes the blank-trimming and fetched-figure reading code, the string helpers, the daily-close reader and the grid. That breaks the project's brace style, and it invites a later edit to slip a second statement under a guard it was never meant to be under. Every such body should be braced consistently. Parsing results, error returns and grid behaviour must stay exactly as they are, so existing callers and tests see no difference.

The fetched-figure code is built from small guards. `BlankAt` measures a leading ASCII blank, tab, CR, LF, NBSP or narrow NBSP. `TrimBlanks` strips such blanks from both ends. `SeparatorAt` accepts a comma or a blank as a thousands separator, but returns 0 for tab, CR and LF. `ReadFetchedFigure` gathers leading digits, then repeated separator-plus-three-digit groups, then an optional dot fraction, and hands the digit string to `ReadDotDecimal`. Almost every one of these guards is written as a one-line `if (...) return ...;` or `while (...) x;` with no braces.

The problem is maintainability, not behaviour. These early returns are dense, and the rules they encode are easy to misread or break when someone later adds a line under an unbraced condition. The rules are: one and the same separator throughout, a first group of at most three digits, groups of exactly three, and nothing left over at the end. The sibling files have the same pattern and want the same treatment: the `SkipDigits`/`Split`/`IsDotDecimal` helpers, `ReadDailyCloses` and `RealizedVolatility`, and the `Grid` setters, `Clip`, `SetClip`, `Clear` and `AddItem`.

I am choosing purely mechanical bracing over restructuring. `BlankAt` could become a loop over a list of blank sequences, much as `TrimBlanks` already loops over a list for the trailing side. The digit and group loops in `ReadFetchedFigure` could also be folded together. Either rewrite would mix a style cleanup with a logic change and make review harder. So each condition stays character-for-character the same, and only the body moves inside braces. That includes the declaration inside `while (size_t n = BlankAt(s))`, which keeps its scoping. The one place I go slightly beyond braces is the daily-close reader: I reserve the output vector to `by_date.size()` before filling it. That is harmless, and the braced loop is being touched anyway.

The edge cases to protect are the subtle conditions that a careless rewrite could flip. `SeparatorAt` must still return 0 for tab, CR and LF even though `BlankAt` would report 1 for them. The first-separator check must still reject when `digits` is empty or longer than 3. The group count must still be compared with `!= 3`. The fraction branch must still reject a bare trailing dot via `i == from`. The final `i != s.size()` check must still reject trailing text. In the other files, `AddItem` must still default a negative index to `rows_` before the range check throws, and `put` in `SetClip` must keep its bounds test.

Nothing else needs to change in callers, since no signatures or return values move. If the project runs a formatter or lint rule for braces, it should now pass on these files. Other files may still carry the old style and probably need the same pass; that still needs a look.

Tests should pin the parser's observable behaviour so the cleanup can be trusted. Cases worth covering: ".5" reads as 0.5, and a lone sign or dot yields nothing. "1,234,567" and the NBSP-grouped form read correctly. A mix of comma and blank separators is rejected, as is a leading group of four digits, a group of two or four digits, a tab used as a separator, a trailing dot, and trailing garbage. Negative values come back negated. For the grid, `Clip` should keep its tab and CR joining, and `AddItem` with an index past `rows_` should keep throwing.